When a capture is stopped, the program can hang while finishing ffmpeg. The video pipe is finished and waited for before the audio pipe is closed. Meanwhile ffmpeg, once stopped, may be waiting for the end of the audio input. Stopping a capture should always end promptly and cleanly, whichever input ffmpeg is waiting on.

Right now finish_ffmpeg calls feed_finish on video_feed and then on audio_feed. Each call marks its feed as closing under the mutex, notifies the writer thread and then joins it, so the audio pipe stays open until the video writer thread has fully exited. The writer thread only closes its pipe after writing out what is queued, unless it is told to drop the queue. If ffmpeg has stopped reading video because it is waiting for audio EOF, the video writer blocks. The join then never returns, and audio is never closed: a deadlock between two sequential waits. In the abandon or stalled case ffmpeg gets SIGKILL first, which probably breaks the pipes, so the clean stop is the case that matters.

The fix splits signalling from waiting. A feed_close signals one feed without joining, and a single step closes both feeds first and then joins whichever threads are joinable. The old early return on a non-joinable thread goes away. Setting closing on a feed with no thread should be harmless, but that is worth checking. Reordering to close audio first would only move the problem, because ffmpeg could just as well wait on video. A test should stop a capture with both inputs active and check that it finishes with nothing left behind.